The GUI test's private retype step and its start-up setup (temporary settings and state folders, short message timeouts, a check that the data archive was built) live only inside this one test. They should be shared so that other GUI tests can reuse them instead of copying them.

Today this test class has its own static Retype helper. It focuses an edit, selects all, presses Delete and types the new text. Its initTestCase points XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home folder, sets CMessageBox::SetTimeoutForAll(200), and verifies that Data.Dat exists in COILSIZER_TEST_PROGRAM_DIR. Any other GUI test that needs the same isolation or the same user-like retyping would have to copy all of this. I am moving both into the shared guitest header as inline functions, next to FieldOf and EditOf.

The environment setup returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so it only works inside the test slot. This way initTestCase keeps one QVERIFY2 with the same message. Calls to Retype inside the class should still resolve through the namespace, though that probably needs a look. The header also needs the CMessageBox, QFile, QTemporaryDir and QtTest includes. No behaviour should change, so the existing tests must still pass unchanged.